When a panel frame follows a bar's window onto a monitor with a different scale, it is drawn at the old screen's scale first and only corrected afterwards, so it flickers or shows at the wrong size. It should be drawn at the new screen's scale as soon as it moves there.

Right now followWindowOf builds an IBarFollower whose callback calls followButton whenever the panel is visible. followButton repositions the panel next to the button, but the panel's native window still belongs to its previous screen. If the bar has moved to a monitor with another device pixel ratio, Qt renders the panel at the old scale and only fixes it after it notices the screen change. The window-place code is gaining a giveScreen helper that hands a window to a screen before the program moves it. Calling that with windowScreen of the followed bar, and then followButton, avoids the wrong-scale frame. I would rather do this than reach a screen through followButton's geometry, because the bar's window is what decides which screen the panel belongs on.

The callback needs to know the bar, so I store it in a QPointer member, m_followed, set in followWindowOf. A QPointer is used because the bar can be destroyed while the follower still holds on to the panel. Whether windowScreen and giveScreen cope with a null widget still needs a look. I also turn the visibility test into an early return. ISmallCameraFrame::moveToCorner gets the same treatment using its parent. A test should move the bar to a screen with a different ratio and check that the panel keeps its logical size and is drawn at the new scale right away.